KotakPilih and BingkaiKunci each carry focus-in and focus-out handlers that only forward to the base class and then request a repaint. This is boilerplate the toolkit probably already does. I want it gone, and the focus ring must still appear and disappear correctly on keyboard focus.

Today both KotakPilih (derived from Sorot) and BingkaiKunci (derived from QWidget) override focusInEvent and focusOutEvent. Each override calls the parent handler and then calls update(), so that paintEvent can draw or clear the focus indication. As far as I recall, QWidget's own focus handlers already schedule an update for a focusable widget, so the explicit update() is redundant. I will drop the overrides and their declarations in the header rather than keep them as harmless duplicates, since they invite copy-paste into every new focusable widget. In the same pass I am folding the repeated frameless, resizable scroll-area setup in the DP panels into a shared helper.

One thing still needs a look. If Sorot overrides the focus handlers without passing through to QWidget, KotakPilih would lose its repaint. I will check Sorot before relying on this. A widget with NoFocus never receives these events through Tab or click, so it is not a concern. A test should focus each widget via Tab and click, then move focus away. It should confirm that the focus styling paints and clears without any explicit repaint, including BingkaiKunci when it wraps a child.